When I drag the mouse quickly down or up the list to select a run of lines, some lines in the middle stay unselected. The pointer only gets looked at about once a frame, so a fast drag can cross several lines between two looks, and only the line where it ends up gets painted. Every line the drag passes over should take the state of the first click, in both directions, whether it is selecting or deselecting.

Today `HandleMouseButton` toggles the clicked row and then hands over to `Paint` with only the resulting `selecting` flag. `Paint` polls the window's `MouseY` and `MouseX` once a frame. For each new position it works out a row, skips rows at or past `layout.linesDrawn`, and calls `SetSelection` plus `PresentRow` for that single row. A drag that moves more than one line between two polls leaves gaps. The fix is for `Paint` to remember the last row it handled. I pass the clicked row in as the starting point, then step one row at a time toward the new row, setting each one and presenting it if it changed. Stepping handles both directions the same way, and it does not touch the starting row on the first step away from it. That matters because the click has already toggled it, and applying `SetSelection` to it once more is not needed. I could instead set a whole range in one call, but stepping reuses `SetSelection`'s return value to present only the rows that actually changed.

Row positions that hit `continue` leave `lastRow` alone, so a pointer that wanders off the drawn lines and comes back still fills in from where it was. `ScrollAtBottomEdge` still receives the target row.

The test should drag upward in a single step across unpainted lines, then drag down in one step from an already-selected line so that it deselects. It should check that every line crossed matches the state of the first click.